The table of default file error texts uses a k-prefixed camelCase name, while file-level constant tables elsewhere in the project probably use upper snake case. Rename it to match that convention so the code reads consistently. The written output must not change.

The 37-entry table of default file error texts, indexed by errno values 0..36, is a file-level constant named kDefaultFileErrorTexts. Its only use in this file is in BuildCommandDefinitionsFile. That function writes 37 texts and takes each one from project.fileErrorTexts when the index is in range, and from the default table otherwise. The k-prefix style probably stands out against how the project's other constants are named. I'll rename it to DEFAULT_FILE_ERROR_TEXTS rather than keep the old name behind an alias, because one consistent name is the point.

This is a pure rename. The size of 37, the entries, the fallback condition and the std::string conversion all stay as they are. I still need to search the rest of the project for other references to the old name, such as an extern declaration in a header or uses in tests, and update them too. Existing tests that check the generated command definitions file byte for byte should pass unchanged. That includes the case where fileErrorTexts is shorter than 37 and the defaults fill in the rest.